Today, opening an older collection upgrades it in place and makes no copy first. Once upgraded, no older program can read that file, so a failed or unwanted upgrade leaves the user with no way back. Every open and every close also rewrites the whole file to compact it, even when nothing has changed, which costs time on large collections. The wanted behaviour is this. A copy of the old file must exist before any upgrade starts. If that copy cannot be written, the file is left untouched and the user is told why and what to do. Compaction happens only when there is space to reclaim or something was written.

Right now OpenCollection has two paths. For the current version it calls Optimizedatabase->run with only a caption and a label. For an older version it also passes a single `before` callback that runs CollectionStore::upgrade. Inside the dialog, work() runs that callback and then, if it succeeded, calls CollectionStore::compact on the file. CloseCollection also calls run with no callback, so it compacts too. The result is that every open and every close compacts, and the upgrade is the only step. If the upgrade is refused, the user gets the generic InvalidFile message.

The dialog is being reworked to take an ordered list of steps. Each step is a piece of work plus a flag saying whether it runs on a worker thread, and the dialog provides a compaction() step, so compaction becomes something the caller chooses to include. I prefer this to adding more callback parameters, because the upgrade path now needs three stages: backup, upgrade, compaction. A failing stage must stop everything after it. With a list, the order is stated at the call site and the dialog stops at the first false. The backup goes first and runs on the worker, since copying a large file should not freeze the interface. The upgrade runs on the interface thread because it uses m_collection's connection. Compaction comes last, so a refused upgrade still leaves the file as it was.

Edge cases come down to the failure message. If the backup fails, the user should learn where the copy was meant to go and that the file was not touched. The text should give the path through QDir::toNativeSeparators and suggest freeing disk space or checking write permissions. A `copied` flag set by the backup step tells this case apart from a later refusal of the upgrade, which keeps InvalidFile. At open, a current-version file gets a compaction only if CollectionStore::hasSpaceToReclaim says so. At close, it gets one only if m_collection.needsCompaction() is true. After a successful open I call m_collection.markUnchanged(), so that the upgrade's own writes, already compacted, do not trigger a second compaction at close. The backup name comes from CollectionStore::backupName(path, version), and backup, hasSpaceToReclaim, needsCompaction and markUnchanged probably need to be added to the store and collection classes.

The tests should cover four things. Creating a collection and closing it straight away runs no compaction. An upgraded file ends up compacted, with freelist_count at 0, and needs nothing more at close. The `.v5.bak` copy exists and still reads as version 5. A copy that cannot be written blocks the upgrade, leaves the file byte-identical, and shows the backup error.